When a merge or load test that compares read-problem kinds fails, googletest prints the kind as a raw byte dump instead of a readable name. That makes failures hard to diagnose. Failing tests should name the kind (CutShort, Missing, and so on) in their messages.

This is a shared test helper header, holding things like FillValidHeader. The merging tests now check a TReadProblem filled in by MergeAmendments, probably with EXPECT_EQ on its Kind. TReadProblem::TKind is an enum class with no stream operator. For a type like that, googletest falls back to printing its bytes, so a mismatch says nothing useful. The fix googletest offers is a PrintTo overload, found by argument-dependent lookup. That is better than adding an operator<< to the production enum just for tests.

The overload holds a table of names in the enumerator order: None, CutShort, AmountBeyond, TotalBeyond, CountBeyond, MergedTotalBeyond, Missing, Unreadable. It indexes the table by the enum's integer value. The table has to match the declaration order in the real enum, and I should check that against the declaration. The helper takes a std::ostream*, so the header needs <ostream>. A test that forces a wrong kind would show the name in the failure output.